The benchmark measures peak resident memory only along the cumulative road: open, then conversion and save, then GjRebuildAll and save, then ZebTotalAll. Each of these runs in one process, so the peak "up to GjRebuildAll" mixes in whatever the conversion left behind. There is no way to see how much memory the rebuild needs by itself. We want the benchmark to report the rebuild's own cost, time and peak memory, on the project exactly as the conversion leaves it, and to report the peak after conversion as well. That shows where the memory actually goes before anyone tries to optimise it.

Today the benchmark has five scripts. Scripts 0 to 3 run the first one to four steps of the road, and script 4 is the reference, which opens the converted drawing and saves it. `Sandbox::freshCopy` starts every script from the drawn floor, except the reference, which starts from `converted.dwg`. The sandbox copies that drawing out of the project after running script 1. `reportMemory` prints the reference peak, the peak up to GjRebuildAll (index 2) and the peak for the whole road. Any peak for the rebuild is therefore taken in a process that already did the conversion, so I cannot tell the rebuild's own footprint from what the conversion leaves on the heap.

I want a sixth script that opens the project as the conversion left it and runs only GjRebuildAll and .save. Copying the converted drawing alone, as the reference does, is not enough. The conversion also writes the floor tables into the project directory, and the rebuild presumably reads them, so it needs the same state. After the conversion run I therefore also snapshot the whole project directory `projects/示例工程` into `converted-project`. Before copying, I remove any earlier snapshot with an error_code overload, because on the first round there is none. For the new script, `freshCopy` first does the usual demo copy with the drawn floor, then replaces the project directory with the snapshot: remove_all, then a recursive copy. The drawing inside the snapshot is the converted one, so the script's `kOpen` opens the right thing. I should check that `kOpen` opens 1层.DWG from that project path. It probably does, because the reference relies on the same file.

The snapshot is written only when script 1's freshCopy and run happen. That means the rebuild-alone script must never run before some conversion has produced the snapshot for that sandbox. I plan to place it second in `order`, right after the reference. The reference itself already depends on `converted.dwg` existing before the rounds start, and I need to confirm that the setup path that runs `time(1)` happens once up front. It looks like it does, since the same function writes `converted.dwg`. The comment about a kept sandbox ending with the whole road still holds, because 3 stays last.

For the indices, I add `kRebuildAlone = kSteps + 1` and raise `kScripts` to `kSteps + 2`, so the per-script arrays grow with it. I extend `kScriptNames` with "rebuild alone". In `script()`, the new index returns `kOpen` plus GjRebuildAll and .save, checked before the cumulative branch.

For reporting, the time table gets a row "rebuild alone-ref": the median time of the new script minus the reference median, with its spread. The reference opens and saves the converted drawing, so that difference is GjRebuildAll plus the extra cost of saving the rebuilt drawing. `reportMemory` additionally prints the peak up to PipeConv (index 1) and the rebuild-alone peak, each with its ratio to the reference. Set against "up to GjRebuildAll", these show how much of that peak the conversion carries in.

There is nothing to unit-test here. The check is a real run. The rebuild-alone peak should sit at or below the "up to GjRebuildAll" peak, and at or above the reference peak. Its drawing output should match what the cumulative run produces after its rebuild, which confirms the snapshot captured everything the rebuild reads.